Checking maps against the plugin's Kismet contract is awkward. The map check takes only one map per run. The contract check returns bare lines of text, so a caller cannot tell a fatal lack from an optional one without asking twice. Several maps should be checkable in one run, and each finding should say how much it matters.

Today this header declares kismetContractProblems next to the scenario map reading. It returns plain strings, and a requiredOnly switch leaves out GhostColor and GhostDelta. The --check-map code in the host's main file therefore calls it twice: once to print everything and once to count what actually stops the plugin. The strings carry no weight, so counting depends on that second filtered call. I want the contract in a header of its own that returns findings, each with a weight and a text. The map step in the session can print the text, and the map check can count by weight. I'll also move the map check into its own unit so it can take a list of maps. The scenario-maps header then drops sim/Game.h and the comment about the contract.

The callers need updating: Session::loadMap, the host's run, and the scenario-map tests. A test should pin down that a complete contract gives no findings. It should also check that each missing or mistyped variable is named with its weight, probably distinguishing a problem from an optional variable that is absent or of another type.